When the app is launched with both -KeepsiftUITestMode and --spike-storage, it still sets up the interface-test scenario. The storage diagnostic should take precedence and run alone, whatever the order of the flags or the KEEPSIFT_SCENARIO setting. Otherwise it measures a scenario's library instead of the real one on disk.

Right now KeepsiftApp::start checks options_.interfaceTestMode directly and builds the scenario windows whenever that flag is present. It ignores spikeStorage. The storage diagnostic exists to measure what the real library holds on disk, and a scenario's library has none of that, so combining the two makes the measurement meaningless. I'd rather not add a second check at each call site. I'll put the rule on LaunchOptions as a single predicate, true only when interfaceTestMode is set and spikeStorage is not, with a comment explaining why the diagnostic wins. Then start() asks that predicate instead of reading the flag.

The test should pin down four cases. Test mode alone starts the scenario. Adding --spike-storage stops it even when KEEPSIFT_SCENARIO names one. Flag order makes no difference. With no flags, nothing starts. Other readers of interfaceTestMode probably deserve a look too.